Small dialogs such as the templates dialog have frames that don't match. Some have a close box and some don't, and some open as tool windows while others are normal dialogs. Every small dialog should have the same frame: a title and a close box, with no minimise or maximise box. That way a user can always dismiss one from its title bar.

Right now TfrmTemplet calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. Setting CustomizeWindowHint turns off every button that isn't asked for, so the templates dialog ends up with no close box. TformWebBrowser has the same problem. The about box has the close hint, and the link tip, HTML and publish report dialogs use Qt::Tool. Each dialog spells out its own flags, so they have drifted apart. I'll define one constant for the dialog frame next to FixSizeAtLeast in the shared window support header, covering Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and use it in all these dialogs. Patching this one call again would just let them drift.

Files that use it but don't yet include that header need the include added. Preview and help are not dialogs and keep their own flags. Preview stays a stay-on-top tool window and gets customised so it has no minimise or maximise box. Help becomes an ordinary window with a minimise box but nothing to maximise. A test should check that each dialog's windowFlags() include the close button hint and no minimise or maximise hint.